Most of the program lives in a single catch-all `core` namespace, or in no namespace at all. The frame, file list, program font, twips helpers and caption-wrapping property sit beside game data and settings, so nothing tells you which area a name belongs to. Code is being regrouped into namespaces by area, such as windows, mainwindow, update, archive, fixing and gamedata. The window layout test has to keep compiling and keep checking every window the same way once the window helpers and forms have moved out of `core`.

The layout test reaches into shared window code under `core::`. `layoutFaults` casts parents and widgets to `core::Frame` so it can check their caption rectangles. It reads the `core::WrapsCaption` property to decide whether a push button's caption may wrap inside its bevel. `walk` asserts once that the application font equals `core::programFont()` before opening any window. Since those helpers are moving into a `windows` namespace, as `CommandButton` and `MainForm` now show by using `windows::WrapsCaption`, `windows::Frame` and `windows::programFont`, every `core::` reference here has to follow.

The test also builds every window through `everyWindow()`, and the forms it names now live in their own area namespaces: `mainwindow`, `update`, `fixing` and probably others. I could qualify each form name at its use, but the test touches many of them. Instead I'll add using-directives near the top for archive, buildmenus, conflicts, fixing, mainwindow, tools, update and windows. Then the window table and helper calls keep their short names. For the four places that mean the window helpers specifically, I'll still write `windows::Frame`, `windows::WrapsCaption` and `windows::programFont`, so the reader sees which area they come from.

One risk is ambiguity. If two of these namespaces declare the same name, an unqualified use becomes ambiguous and fails to build. I'll need to check for clashes across the list, including names in the test's own anonymous namespace. The checks themselves stay unchanged: outside-parent, caption overlap, too-narrow captions and font equality. So the existing test, run over every window, should pass just as it did before, which confirms the move changed nothing visible.